The skill rules source mixes two jobs: skill levels, caps, prerequisites and skill points, and also specializations, meaning the editing dialog, the per-specialization charge, the refund when a skill drops, and the cost line. Specializations are about to carry names the user gives them, and the character sheet, saving and the fuzz checks will rely on those names. Growing that inside the skill file would bury it. I want specialization behaviour kept on its own, with the cost, refund, warning texts and forced drop to level 2 all unchanged, and the skill file describing only what it still does.

Today this file holds three specialization members of CharacterRules. SpecializationCostLine builds "Each specialization costs … skill points" from kSpecializationCost. RefundSpecializations returns kSpecializationCost times the count to SkillPointsLeft when a skill had specializations and its level before lowering was 1, then zeroes the count and redraws the caption. EditSpecializations ignores unusable rows and warns that you can't specialize below level 1. Otherwise it runs the dialog, clamps the result at 0, and charges or refunds the difference. If the skill requires a specialization and none is left above level 2, it writes "2" into the box as if typed, so the level rule does the charging and checking.

I am moving all three into their own specializationrules.cpp rather than extending them here. The record now carries SpecializationName, the sheet prints the names per skill, and the fuzz check requires that a skill never holds more names than specializations and that a name list never ends in an unnamed entry. That logic belongs next to the count handling, not among prerequisites and point recalculation. I am not splitting CharacterRules into a separate class. The members keep their names and signatures, so callers such as LowerSkillLevel, which probably still calls RefundSpecializations, don't change. The header comment here changes to point at both skillgrid.cpp and the new file.

The behaviour has to move over exactly. That covers the levelBefore == 1 condition, the max with 0 on the dialog result, the 64-bit arithmetic on the charge, and the check that requires both level > 2 and SpecializationRequired before forcing "2". Because names now exist, the moved code probably also has to trim or clear them wherever the count shrinks: on refund, when the dialog returns fewer, and when it returns 0. Otherwise the fuzz invariant breaks. That trimming needs checking as I carry the code across.

In this file I also add using declarations for rulehelpers::ShownPart and rulehelpers::Square. The remaining skill code probably uses them unqualified, and they may have reached it through a path that no longer applies; I'll confirm by building. I also need to make sure the new source is listed in the build. For tests, the fuzz harness should pin down that points left always equal the pool less what is bought, including specializations, across raise, lower, refund and the forced drop to 2. It should also check that names never outnumber specializations, and that save-then-load gives back the counts and names exactly.